During normal play from the simulated tape, each frame is stamped with the tape's position at the moment that frame is handled. A frame that is processed late can therefore skip a position or repeat one, which leaves gaps or doubles in the frame numbering and the sound. At normal play, the frames should number one after another, as a real tape would. After any other motion, or after a real jump in position, the tape's own position should still be used.

Right now the framer's loop asks `tape_->Current()` for each frame. When there is no picture it just advances `index_`. Otherwise it passes `onTape.index` straight to `Stamp` and `Sound`. Since the tape keeps moving in real time, a frame handled a little late reads a position one or two past the expected one, and an early frame can read the same position twice. I want to remember the last position stamped and whether that frame was at normal play, which I take to be the case when `onTape.sound` is set. If the current frame is also at normal play and its reported index falls within a small tolerance of last + 1, I stamp it as last + 1.

This tolerance matters. If the tape reports a position more than three away from the expected one, or the previous frame was not at normal play, I trust the tape's own index. Seeks, shuttle and pause are handled that way. A frame with no picture has to clear the playing flag, so play that resumes afterwards re-anchors on the tape. Tests should cover late and early frames at play, which should give consecutive indices. They should also cover a jump larger than the tolerance, a switch between play and another motion, and a gap with no picture.